The static sections' wavefront keeps each channel in its own register and moves samples one lane at a time. Between register groups, samples also go back through the run's buffer. The two-lane SSE2 type cannot share the wavefront with the wider lane types in a useful way, and the buffer round trips cost time. I want both channels of a section side by side in one register, so a register holds width / 2 sections. Samples should pass from one group to the next in registers. The results must stay exactly those of plain sample-by-sample, section-by-section filtering.

Today each lane type offers `shiftLanesIn`, which moves every lane up by one and drops a scalar into lane 0, and `lastLane`, which reads back the top lane. The wavefront uses these one channel at a time: one register per channel, one section per lane. Each group reads its input from the pair buffer and writes its output back to it in place. `Lanes1` offers the same pair of operations, but for one lane they do nothing more than replace or return the value.

With the new layout, lanes 2j and 2j + 1 are section j's left and right. The natural step is to shift by a whole channel pair. I need three operations. One moves a pair in from memory, for the first group reading the buffer. One moves in the last two lanes of another register, so group k can take what the last section of group k − 1 just gave out, without a store and reload. One stores the last two lanes to memory, for the final group's output.

The other way would be to keep the one-lane shift and call it twice. That would rebuild the pair through scalars and still need a scalar read per lane, which defeats passing data in registers.

For the generic `LanesOf`, both shifts are per-lane selections with an index offset of two. The lane order must hold: pair[0] and from's lane W − 2 go to lane 0, so left stays left. For `Lanes2`, a register is exactly one pair. Shifting in from memory is a plain load, shifting in from a register just returns that register, and the store is a plain store. That makes the two-lane wavefront one section per register, with 1 to 4 registers.

`Lanes1` can no longer take part, since a pair does not fit in one lane, so its shift helpers go away. I still need to check that nothing else calls `shiftLanesIn` or `lastLane` and that no dispatch path instantiates the wavefront with a one-lane type. `Lanes4`, now in its own header, needs the same three overloads built for AVX2.

The tests should compare the wavefront against the plain section-by-section result bit for bit. They should cover every lane type and every register count, and include runs shorter than the fill and drain, section counts that are not multiples of the register's sections, and runs that span several control periods, where the state guard must fall on each section at the step where it has just taken a period's last sample.